The short soak that the tests run warms the meeting for only 20 seconds before taking its memory baseline, while the long soak warms for a full minute. Memory still settling after 20 seconds can count as growth and fail the 1 MB check. The short soak should warm up as the long one does.

Today runShort calls soakFor(m, 20 * 1000, 60 * 1000). Going by the file header, the first value is the warm-up before the baseline and the second is the minute of project time that is measured. The header says the long form takes its baseline after one such minute. So the short run samples memory earlier in the meeting's life than the long one does. Whatever the meeting is still filling during its first minute then counts as growth, probably caches, pools or per-tile buffers. That makes the 1 MB limit flaky or wrong for the short form, and the short form is meant to cover every path of the long form.

I could raise the 1 MB limit instead. That would hide real leaks, so I match the long form's warm-up and pass 60 * 1000 as the first value, and I update the header comment to say "warm for 1 minute". The measured minute stays the same. The run gets about 40 seconds longer, so any timeout the test harness puts on this bench still needs a look. The failure when the grid does not get the participants is unchanged. The test should still pass under 1 MB without sanitizers and still catch real per-minute growth.